When the answer to a write is lost on the way back, the author only learns that the outcome is unknown, even when the server could have told them. Writes to protocol-2 servers should be asked again for a while before giving up. The waits between tries must follow the connection's deadline and stop when the author cancels.

The service client can now send a write again, under the same request identifier, when its answer is lost. It takes a Retries value with delays, a budget and a pause callback. Without a pause the tries come at once. The budget defaults to sixty seconds rather than the transport's deadline. So the Console constructor has to configure m_service. I set the budget from m_transport.limits().deadline, so all tries together stay within what the transport allows. The pause goes through m_transport.pause with the host of m_session.serverUrl, parsed with QUrl, so the wait runs on the transport's loop and the author can cancel it there. If pause returns false I also set m_cancelled, so the console treats it like any other cancel and does not move on to further work.

The lambda captures this and reads serverUrl at call time, not at construction. That matters because the URL is set after the Console is built. The test harness replaces the retries with a recording pause, so no test waits on a clock. Tests should check the recorded delays, that a cancelled pause ends the write as Cancelled with an unknown outcome, and that GET servers get exactly one try.